The test file that checks README.md's figures carries its own helpers for reading the README: splitting a table line into cells, finding a row by name, pulling out backticked texts, making a test name from a row, running an example with some lines swapped, taking the last results row, half a unit of a printed last digit, and the step count from a verbose console. It also builds the README path by hand several times. Other tests that check README quotes need the same tools. These helpers should be shared, with the README read in a single place, and the figures checked exactly as they are now.

Right now this file defines CellTexts, RowOf, LastResultRow, HalfLastDigit, StepsOf, Quoted, RowId and ExampleWith in its anonymous namespace. NumericsTable, Guide, ClassCounts and TwoStepParagraph each call testsupport::readLines with KALINOR_SOURCE_DIR plus "/README.md". Most of the TEST bodies call testsupport::readFile on that same path and put the result in a local named readme. None of these helpers depends on anything specific to this file. They parse markdown table lines, run data through e2e::runData, or do number formatting. So they are not really this file's own code. Other checks of README quotes would need the very same logic, and copying it would let the copies drift.

My plan is to move them into a shared header, e2e/readme_quotes.h, under a readme namespace. That header also gets readme::Lines() and readme::Text(), which read the README once by its path. In this file I add a using-declaration for each helper I still call. That keeps every call site unchanged: RowId inside the INSTANTIATE_TEST_SUITE_P lambda, Quoted(settings), ExampleWith, LastResultRow and the others. I considered qualifying every call with readme:: instead. That would touch many more lines, and the unqualified names read well enough here.

A namespace called readme would not be shadowed by the local std::string named readme in the tests that do readme::Text(), since lookup of the name before :: considers only namespaces and types. Inside those bodies, `readme` alone would mean the string, but the qualified calls would still compile. Still, every local named readme becomes text, and each std::regex_search that took readme now takes text. VolumeFractionBand has the same rename. Helpers that really belong to this file stay here: RowCells, NumericsTable, HalfSecondDigit, and the structs GuideTable, CountTable and TwoStepQuote.

The moved code must behave exactly as it does now. CellTexts walks from the bar at start to each next '|' and leaves out whatever follows the last bar. RowOf returns rows.size() when the name is not found, and callers compare against that value. HalfLastDigit reads the decimals of the mantissa before any 'e' and the exponent after it, and keeps the factor (1 + 1e-9). StepsOf returns -1 when no "Time steps: N" line matches; its regex anchors on a line start or a newline and needs a trailing newline. LastResultRow returns an empty vector when the exit status is nonzero or there are no rows, and it still fills console either way. ExampleWith drops any example line whose first token is a keyword of the given lines, then appends those lines. It reads from e2e::examplesDir(), so the header must include e2e_run.h, test_support.h and <set>.

After the move, some includes in this file are probably no longer needed here, such as <set>, <cmath> or <cctype>. I still have to check which ones other code in the file uses before I drop any. HalfSecondDigit still calls std::pow and std::floor, for example. The header's functions must be inline, or placed in an anonymous namespace, so that several test files can include it without duplicate symbols. I also need to make sure the build links the header's dependencies into every target that includes it.

No new test is needed. The existing ReadmeFigures tests and the GuideTableRow instances are the check. They should pass unchanged and keep the same generated test names, which come from RowId, and they should catch any change in how a helper parses the README.